The BlueZ listener layer only reports device additions, removals and property changes. It misses three things. When bluetoothd restarts, every object disappears without InterfacesRemoved, so watchers keep stale devices and never list again. Adapter power changes go unheard, so nothing can tell whether Bluetooth is usable. Streams arriving as media transports are not reported. The listener should hear adapter power changes and the BlueZ service going away or coming back, so that device watchers stay accurate across a daemon restart and an adapter being switched off or on.

Today BluezRelay subscribes to InterfacesAdded, InterfacesRemoved and the device interface's PropertiesChanged, then forwards them to a BluezListener held through a weak_ptr. When bluetoothd exits, its objects vanish with no signal the relay hears, and when it restarts the watcher never asks for the managed objects again. Adapter PropertiesChanged is never subscribed, so Powered flips are lost. I want to extend the listener interface with adapterPropertiesChanged, serviceVanished and serviceReturned. I give them empty default bodies so that listeners which do not care need no change.

For the daemon's lifetime I use a QDBusServiceWatcher on org.bluez with owner-change mode rather than matching NameOwnerChanged by hand. The relay owns it and disconnects it in release(). In onOwnerChanged a non-empty old owner means vanished and a non-empty new owner means returned. An owner swap calls both, in that order. I re-lock the weak_ptr between the two calls because the first callback may drop the listener. The adapter PropertiesChanged match is added only when the relay was subscribed without a device path. A per-device relay has no business with adapters, and release() must undo the same match under the same condition.

I also add LinkFateGraceMs here for stream handling elsewhere. BlueZ can report a transport's removal and the link's Connected going false in either order. Tests should pin four things. An owner change with both names set yields vanish then return. A device-scoped relay never sees adapter signals. After release(), a late owner change reaches nobody. BluezDeviceWatcher should clear its state on vanish and re-list on return, but only once it has started.